A note saved on a card that has no GitHub issue yet can end up posted twice. The card issue sync posts it, and the note's worker may also queue a "SaveNote" copy. If a remote fetch replaces the note's row between the post and its marking, that copy stays queued and the flusher posts it again.

Saving should also not half-succeed. When the card's issue number cannot be read, the save should fail whole, keep no note and start no worker. The "queued SaveNote" diagnostic should appear only when a copy was really queued.

Today the test suite pins a behaviour I no longer want: `save_note` succeeds, and only later does the worker hit the missing cards table. It logs "[note-sync] Failed to read cards" and leaves the note stored. The note and its card's issue number are read at different moments, so an unreadable number turns into a late diagnostic instead of a failed save. I want them read together, so a failure there fails `save_note` itself. The new expectation is the error "SQLite note write error: Sqlite(1, 1, \"no such table: cards\")", zero pending workers and no row in notes.

The bigger problem is duplicate delivery for a card without an issue. The worker finds no issue number and queues a "SaveNote" edit. Later the card issue sync creates the issue, posts the note and marks it synced. The marking drops the queued copy, but the store's `mark_note_synced` finds that copy through the note's row: it takes the card_id and content with subqueries on `notes WHERE id = ?1`. If `fetch_remote_notes` runs between the post and the marking, it can replace that row with the fetched comment under the poster's handle. The subqueries then find nothing, the copy survives, and the flusher posts the note a second time.

The fix is to key the drop on what was actually posted, the card id and the content, rather than on a row that may be gone. I'll split `mark_note_synced` in two. The plain form only sets synced_at. A form that also takes card_id and content sets synced_at and deletes the matching card "SaveNote" edit in one transaction. The plain form leaves the queue alone, so markings that aren't the result of a post can't drop someone's queued copy. The store test gets a case where the row is already gone after `upsert_notes_for_card` and the copy still goes. The existing case gets a plain marking that leaves all three edits in place. The check that non-JSON payloads and other content are left alone stays.

I also need the merge in `upsert_notes_for_card` to track which fetched entries it inserted as new rows. Only such an entry can be the user's unposted note coming back under the poster's handle. A teammate's stored comment with the same words must not count as proof that the user's note reached GitHub, and a merge case for that goes in the store tests. The unit-store tests change alongside for a related removal edit. They are not the focus here, but their expectations need a look.

For the notes tests, one parameterised test covers both orders: the worker before the card issue sync, and the sync first. Replayed create, api and comment calls give issue #15. Either way I expect exactly one comment posted with `format_note_comment("Hello note")` and synced_at set to today. I also expect no pending edits afterwards. The "No issue number for card-bare, queued SaveNote" line should appear once when the worker runs first and not at all otherwise. That pins that the worker only claims to have queued when it did, which probably it doesn't honour today when the sync has already posted.

Last, a race test. Save, run the worker so one edit is queued, then use `RaceBefore` on "mark_note_synced" to run `fetch_remote_notes` with a view response carrying maria's comment. After the sync I expect a single posted comment and the note listed as maria's entry at 2026-01-06T09:15:00Z. Most importantly, pending_edits should be empty.